Several UI test files each keep their own copy of the same per-channel pixel comparison, under names like looks_like and close_to, and each copy has its own default tolerance. In the widget test file, the check that a hidden link drops its underline and hand cursor also sits in a separate plain test that repeats the link setup from the hover test. I want the tests to share one comparison and this link behaviour to be covered in a single test, so the tests stay consistent and shorter.

In this widget test file, looks_like does its own per-channel absolute difference against red_of, green_of and blue_of, with a default tolerance of 10. The wizard file and the drawing file each have a near-identical copy, with defaults of 12 and 8. The shared test header is getting an inline colour_near with a default of 12 and an expect_colours helper, and pump_for is moving into that header too. So here I can make looks_like a one-line forward to colour_near. I keep the name and the default of 10 so that none of the existing assertions need editing and none of them quietly loosen to 12.

The second duplication is the link test. TEST(installer_link, …) builds its own widget_host at (40, 540, 300, 60) and a LinkButton labelled "Licence" at rect (10, 10, 120, 20), and computes the same over point. The installer_widgets fixture test does all of that already. I fold the hidden-under-pointer steps into the end of the fixture test, reusing its link and over point, and rename the test so the name says it covers "shown". That also brings this check under the fixture's setup and teardown instead of running as a bare TEST. I should still look at what the fixture resets.

The merged test must still pin down the same sequence. Moving over the link sets button_text_underlined and the hand cursor. Moving away clears both. Moving back over it re-asserts the underline, and then set_visible(false) while the pointer is still there has to drop the underline and restore the default cursor. The earlier hover steps leave the pointer at away, so the move back over the link is needed before the ASSERT_TRUE on the underline.